The engine interface now asks each view for zoom, find and print. This backend's view table stops at downloads, so the host cannot zoom the page through it. Page zoom should work here. Find and print can stay with the runtime's own handling for now, but the table must still match the interface.

The view ops table here ends at view_download_to and view_cancel_download, and both are empty because the runtime keeps its own downloads. The interface header now adds three slots after cancel_download: set_zoom, find and print, in that order. The table is initialised by position, so the new entries must follow the same order or the host will call the wrong function. Zoom is easy to support, since the view already holds a controller and put_ZoomFactor takes a factor. I can turn the percent into percent / 100.0.

I guard against a null controller, which probably means the view is not created yet or already closed. I also skip a percent that is zero or below. The GTK backend resets that case to 1.0 instead, so the two differ, and that is worth a look. Find and print stay empty for now, and on_find_result never fires, because the runtime keeps its own find bar and printing. I will update the comment to say so. A test should check that the table lines up slot by slot with the header and that set_zoom maps, for example, 150 to 1.5.